A few lines in the font tests run well past the line width the rest of the code keeps to. These are a long comment about the drawn word and its missing glyph, and a one-line lambda that reads a character's tile width. Wrap them so the file reads cleanly and matches the formatting used elsewhere. Behaviour and assertions must not change.

The text test carries a single-line comment explaining that a drawn word advances as it measures, and that U+0141 has no glyph, so it advances by the space as measured and never as the glyph of 0x41. That comment is too long for the project's line width. In the generated-fonts test, the width lambda packs two steps onto one long line. It looks up the tile index k at offset 40 + 12 * tiles + 2 * c, then returns the two-byte width from that tile's record, or -1.0f when k is zero. Other files are being wrapped the same way, such as be32 and the long Lua strings in the devil tests, so this is a formatting pass and not a fix.

I split the comment at a word boundary and keep its wording exactly. I give the lambda a braced body with the lookup and the return on separate lines, rather than renaming anything or pulling it out into a helper, because the expressions must stay identical. The thing to watch is that the arithmetic and the ternary come through unchanged. No new test is needed. The existing expectations passing unchanged is the check.